The death test for FileErrorAbort creates its own throwaway directory in /tmp by hand and deletes it itself at the end. If the test fails or stops early, that directory is left behind. The test should use the same automatically cleaned scratch directory the other tests are moving to, so nothing leaks and every suite handles scratch space the same way.

FileErrorAbortEndsTheProgramWithItsMessage fills a "/tmp/vrabortXXXXXX" template with mkdtemp and checks the result with ASSERT_NE. The child of EXPECT_EXIT chdirs into that directory, so the configuration saved on the orderly exit goes there. Afterwards the test calls std::filesystem::remove_all itself. A failure before that call, or a fatal assertion, skips the cleanup and leaves the directory behind. The session, progress-pipe and pty tests are moving to a shared ScratchDir helper in the test support code, and this test should use it too.

I construct ScratchDir with the "vrabort" prefix and take dir from scratch.Path().c_str(). That pointer stays valid because scratch lives to the end of the test body. The explicit remove_all goes, since the destructor now cleans up. In the threadsafe style the child re-runs the test body and makes its own ScratchDir, then exits without running that destructor, so the parent does not remove the child's directory or what the child wrote there. The test should still pass: the exit code is 0 and the expected message is printed.